While the new password is being saved in the account settings dialog, the "Set New Password" button gives no sign that anything is happening. The user should see the label give way to a turning progress ring while the request is in flight. Once it finishes, the ring should be gone and "Set New Password" back on the button, so it is clear the dialog is working and when it has stopped.

Today the password test clicks the set button and only waits for the dialog to leave its loading state. It then checks the failure toast. Nothing pins down what the button looks like while the request runs. The shared settings controls are gaining a helper, settingsSetButtonBusy, that does this job. On busy it hangs a kit::ProgressRing named "busyRing" on the button, centred by a layout, and clears the text. It keeps the label as the accessible name, lets clicks pass through, and keeps the button enabled so it is not drawn greyed out. When the work is done it hides the ring and puts the label back. The account dialog probably still needs to call it around its loading state; I will check that.

In the test I find the ring by object name as a child of the set button. That way the test relies on the shared contract rather than on dialog internals. While dialog->isLoading() holds, the ring must exist, be visible and be spinning, and the button text must be empty. Once loading ends, the ring must be hidden and the text must read "Set New Password" again. Then come the existing checks that the dialog shows no success and that the toast begins with "Failed to update password: ". For that I include the progress_ring header.